When an event handler adds, deletes or edits a series' points while a paint is drawing its own view of them, the paint ends that view partway through. The rest of the paint then draws the held points instead. The handler's change should reach the held points, and the paint should finish with the points it started with.

Today every point change starts by ending the drawing view. AddPoint, DeletePoint, DeletePoints, ClearStorage, SwapPoints and SetPointColor call EndDrawingView, and the value list's setters do so through beforeChange. So if a handler changes the points during a paint, the view is gone for good. The remainder of the paint then works on the held points, whose count may no longer match the visible range (FFirstVisible, FLastVisible) it already worked out. I want the change to be a scoped bracket instead. On entry, the paint's points and the held ones trade places, so the change lands on the held store. On exit they trade back. A small RAII guard keeps this balanced even when a change throws, for example DeletePoint on a bad index.

Changes nest. AddValue calls AddPoint, which reaches the value lists, so only the outermost level may trade, and a depth count handles that. RemoveAllPoints must not reset the visible range during a paint. The value list constructor and destructor alter the set of lists, not their values, so they keep ending the view. Tests should cover a handler adding and deleting points mid-paint, nested changes, and a throwing change. Each should confirm that the paint draws its original points and that the held points show the edit afterwards.